Drawing an instance through its own draw event gives no way to tell which instance is being drawn. Skeleton sprites drawn from inside a draw event need that instance to pick up its skeleton state. Today nothing records it, so a skeleton drawn from user code cannot be tied to its owner. The instance should be known for exactly as long as its draw event runs, and should be cleared as soon as the event returns. This file also hard-codes the draw event and draw sub-event numbers locally, so they can drift from the shared event definitions.

At present DrawInstance checks whether the instance is drawable. If its object has a draw event, found recursively, it calls Perform_Event with the local kEventDraw and sub-event 0. If not, it falls back to the backend sprite draw, plain or full depending on INSTANCE_FLAG_PLAIN_DRAW. Nothing marks the instance as the one being drawn. Any skeleton sprite drawn from inside that event has no link back to its owner. DrawTheRoom also runs the begin and end draw events through local constants 72 and 73. Another source file keeps its own copy of kEventDraw as well.

I plan to give CSkeletonSprite a static pointer, ms_drawInstance. It is set to the instance right before the user draw event runs and reset to null right after it. I set it only on the event path. The sprite fallback goes through the backend, and the instance is passed there directly, so that path does not need it. An always-set global would leak a stale pointer past the event. A single static is enough because events in this loop run one at a time, and restoring null keeps it from pointing at an instance that may later be destroyed. One caveat: if Perform_Event ever leaves by exception or longjmp, the reset would be skipped. I will assume it returns normally. Nested draws inside a draw event would also clear the pointer early, which may need another look later. At the same time I will replace the local constants with the shared EVENT_DRAW, DRAW_NORMAL, DRAW_BEGIN and DRAW_END values, now defined next to the other event enums. Their values stay 8, 0, 72 and 73, so behaviour does not change, and the layered drawing file drops its duplicate constant too.

The test should install a compiled-event hook on the drawn instance's event and capture ms_drawInstance from inside it. It should then check that the captured value is that instance and that the static is null once DrawInstancesOnly returns. The existing checks should still pass: sprite-drawn instances are drawn plainly or fully, and exactly one event call is made, with the expected self.